The tail of `replaceThroughNewFile` is hard to follow and risky to change. It presets a result from whether an old file exists, then runs a chain of branches that starts with an empty one. Which outcome (Done, Refused or Failed) each step leads to is only implied by which branch quietly leaves the preset value alone. I want this part restructured so that each step's outcome is stated explicitly. Behaviour must stay exactly the same: which result is returned, what ends up in `reason`, and that the working name is removed on every path except success.

Right now `replaceThroughNewFile` gives the new file its ownership and mode first. It then seeds `result` with Refused when an old file exists and Failed when it does not. An if/else-if chain follows. The first branch is empty and covers the case where giving failed. The next branch covers a failed write, data sync or fstat: it fills `reason` with `systemError()` if nothing set it, and forces Failed. The third covers a failed `giveName`: it sets `reason` and falls through with the seeded value. Success stamps `written`, syncs the folder and returns Done early. Every other path reaches `removeName` on the working name. The logic is correct, but the rename-failure result is never written anywhere. It only exists because nothing overwrote the seed.

I plan to move the work that runs once the file exists into its own function. That work is write, sync, stat, rename, stamp and folder sync. Each failure in it then returns its result on the spot. A write-side failure returns Failed. A rename failure returns Refused when replacing and Failed otherwise. This is the same mapping the seed produced, because `old` decides both the seed and the `Naming` mode. The caller is left with one expression: run the helper if giving succeeded, otherwise return Refused or Failed according to `old`. After that, a single check removes the working name whenever the result is not Done. I considered keeping one function and only filling in the empty branch. That would still leave the seeded default doing hidden work, so a separate function with explicit returns reads better.

I need to keep the edge cases the same. `reason` must stay untouched when `writeFully` already set it. `written` may be null. `folderSynced` must run only on success, so an unsynced folder never turns a finished replacement into a failure. `removeName` must not run after a successful rename, because the working name no longer exists at that point. The helper takes `replacing` as a bool, derived from `old != nullptr`.

Tests should cover each path. A failure to give ownership should return Refused with an old file and Failed without one. A failure during writing should return Failed. A rename failure should return Refused when replacing and Failed when not. Every non-Done path should leave no working file behind. On success, `written` should be filled. No callers need to change, because the signature of `replaceThroughNewFile` stays the same.